Notification names such as "NOTIFICATION_RELOAD_ALBUM" and "NOTIFICATION_RELOAD_HOME_ALBUMS" are typed out as string literals in many album, share and factory controllers. A typo in any one copy would quietly break reloads. Each name should be defined once, in the module that owns it, and every poster and observer should refer to that single definition.

In the album folder edit-info controller, the anonymous-namespace constants kReloadAlbum and kReloadHomeAlbums are each built with QStringLiteral from a hand-typed name. The folder sort controller repeats the same two literals, and other controllers repeat them too. Nothing ties these copies together, so a misspelled name would compile fine and simply never be received. The album-reload name belongs to the album module and the home-albums name belongs to the shell. So I want them in per-module name headers, albumnames and shellnames, rather than in one shared grab-bag header.

Here I keep the local constants so the code that posts them stays untouched. I only initialise them from the shared names and include album/AlbumNames.h and shell/ShellNames.h. One place initialises a QLatin1String array from the same names, so the shared names probably need to be QLatin1String-compatible. Converting them to QString must give exactly the old text. A test should check that each shared name equals its former literal string, and that observers still receive the notifications posted from this controller.